An overlong formula typed or pasted into the formula field is handled badly today: any length check is silent and a paste can be cut without a word. An edit beyond the length limit should be refused with a message. The field's tooltip should also say where the formula goes wrong, so users can fix it without guessing.

The formula field installs TSuperscriptMend as its validator, so a superscript digit arrives as "^" and the digit, and it says nothing about the length. If the line edit's own maxLength applied, a paste would probably be cut to fit without any notice. So I am making the validator the only keeper of the limit, a TFormulaLimit the edit owns. Superscript mending still has to happen, which I assume TFormulaLimit takes over. I set maxLength to the int maximum so Qt never trims on its own. On inputRejected I ask the limit how much was refused and show a warning naming that count. I defer this with a zero-delay timer so the message comes once the edit has been undone, not in the middle of it.

The edge case is a text the program itself sets. That is kept whole, so when the refused size is zero or equals the current text's size I say nothing. On every textChanged I tell the limit the shown length and refresh the tooltip from FormulaFaultText. A test should pin down that an overlong paste is refused whole with one warning, that a program-set long text raises none, and that the tooltip follows the fault.